Today a settings field's tooltip holds its raw factory default as a hint: "true", an item index, or an address padded with blanks like "255 . 255 . 255 . 000". Users see this engine data and cannot read it. Each tooltip should instead state the default in plain Russian words, prefixed "По умолчанию: ". The page's defaults, rules and file loading must still use the raw value, unchanged.

Right now TPageForm::Own sets the hint as the toolTip, and ApplyItemTextDefaults and ApplyHintDefaults read the default back from toolTip(). So the tooltip is both the storage and the thing the user sees. I can't reword it without breaking the rules. I'll keep the raw hint in a widget property, read it through FactoryDefault, and set both the property and the tooltip with SetFactoryDefault. The rules then read FactoryDefault, and the tooltip becomes words only.

The wording depends on the field kind. A check box says включено or выключено, with an empty hint meaning off. A radio button says выбрано or не выбрано. An edit shows its text, with " . " collapsed to "." so an address reads normally. A drop-down has no items yet when Own runs, so its tip is filled in once ApplyItemTextDefaults selects the item. The network page test should check both the raw default and the tip for cbICMP, rb1, rb2, etPswd, meRIP and meMASK. Existing tests that set or read the hint through setToolTip or toolTip() need to switch to the new calls.